The native addon holds a single event bridge and callback maps, but nothing ties them to one Node environment. If a worker thread loads the addon and calls initialize, uninitialize or a set-callback function, it can disturb the main thread's bridge. Calls from any environment other than the owner should throw instead.

At the moment SetRemoteCallback checks its two arguments, then goes straight to SLSetRemoteCallback and stores the function in RemoteCallbackMap under info.Env(). The bridge state is process-wide, though: one g_env, one waker, one set of maps. So a second environment, such as a worker, that reaches this entry point registers a vendor callback whose events would be delivered on the owning thread. It also puts a reference made in its own env into the shared map.

I make the check at each entry point. Initialize, Uninitialize, the client and remote callback setters, and the session-callback option all call ClaimBridge before touching the vendor library. On refusal they return RefuseForeignEnvironment, which throws. Checking only inside CallbackMap::Put would be too late, because SLSetRemoteCallback would already have accepted the callback. Put and Erase get an OwnsBridge guard as a backstop. The call goes after argument validation, so malformed calls keep their current handling. A test should confirm that a worker calling setRemoteCallback throws and leaves the main thread's callbacks working.